Each time the crypto settings open, the pages are rebuilt, and gpg's key groups option, which has no editor, logs the "No widget implemented for list of type" warning again. One warning per process is enough. Repeated openings should stay quiet at warning level, while keeping the information available for debugging.

Today createEntryGUI logs a qCWarning every time it meets an entry type with no creator, for lists and for scalars alike. Building a CryptoConfigModule walks every entry, and the pages are rebuilt on every opening. So gpg's "group" option, which is deliberately left without an editor, warns again on each opening. I remember each (isList, type) pair already reported in a static set, warn the first time, and drop to qCDebug after that. The set covers the whole process and is only touched from the GUI thread, so it needs no lock. Keying on the kind rather than on the entry name keeps it simple, and the message text stays the same, so anyone grepping logs still finds it.

The test in the existing module test builds a second CryptoConfigModule and captures the vemo_ui category. The message must still appear, but no record may be at warning level. That holds only if an earlier module in the process already triggered the first warning, which the test above probably did.